Tokenizing large templates spends more time than it should in two plain byte-by-byte scans. One is the pass that finds where an interpolation's content ends. Outside quoted strings it still looks at every byte, even though only a closing brace or a quote can matter there. The other is the up-front bound on the token count, which counts "{" bytes and line feeds and relies on the compiler to vectorize it. Both scans should run sixteen bytes at a time where SSE2 is available. The results must not change, including counts over very long runs and at the end of the source.

The lexer already has one SSE2 scanner, `find_text_stop`. It loads sixteen bytes, compares them against backslash, "{" and line feed, ORs the three masks, and uses `countr_zero` on the movemask to get the first hit. A scalar loop handles whatever is left. The three stop bytes are hard-coded. Meanwhile the loop that walks an interpolation's content, tracking `quote`, advances one byte at a time. `most_tokens` counts in runs of 255 with `uint8_t` accumulators, so the compiler can compare many bytes at once. Whether it actually vectorizes that is up to the compiler.

For the interpolation scan, the cheapest fix is to reuse the existing scanner with different bytes. I'll turn `find_text_stop` into a general `find_first_of(from, a, b, c)` and keep `find_text_stop` as a thin wrapper that passes backslash, "{" and line feed, so its callers don't change. In the content loop, while `quote` is zero, I jump straight to the next "}", double quote or single quote. If that search returns the source size, I break, which is the same place the `while (i < source_.size())` condition would have ended the loop. Inside a string I keep the byte-by-byte handling, because escapes and the closing quote need exact treatment there. I still need to confirm that the rest of the loop body really ignores every other byte when outside a string, for example that an opening "{" is not counted for nesting. If it is, the skip would be wrong and "{" would have to be one of the searched bytes.

For `most_tokens` I'd rather write the SSE2 version explicitly than hope for autovectorization. Each sixteen-byte chunk is compared against "{" and line feed. A match compares as all ones, which is -1 as a byte, so subtracting the comparison result adds one to that lane's counter. Each lane gains at most one per chunk, so after at most `kChunksPerSum` = 255 chunks the counters are folded into the totals before they can wrap. `_mm_sad_epu8` against zero sums the bytes into two 64-bit halves. I read the low 32 bits of each half with `_mm_cvtsi128_si32`, once directly and once after shifting right by eight bytes. Each half is at most 8 × 255, so 32 bits is plenty.

The edge cases are mostly at the ends. Fewer than sixteen bytes, or the tail after the last whole chunk, go through a scalar loop, and that loop is also the entire path without SSE2. Since it now adds straight into `size_t`, the old run-of-255 trick is gone there. The inner chunk loop also checks `i + 16 <= source.size()`, so an outer pass can end early with a partial group of chunks without reading past the end. The returned formula, `2 * (braces / 2 + feeds + 4) + 1`, stays the same.

The interpolation change only skips bytes that had no effect, so the existing lexer tests over interpolations with quotes and braces should already cover it. What they probably don't cover is the counter arithmetic.

So I'll add a test that builds sources of interleaved "{", line feed and filler bytes and checks `most_tokens` against the formula. The cases should include empty input, a single chunk with one brace, a short mix of one chunk plus a tail, and long runs such as 5000 braces. They should also include 4081 line feeds, just past 255 × 16 so a fold happens and a remainder is left over, and tens of thousands of each, so that a wrapping byte counter or a lost partial chunk would show up as a wrong count.